Each sensor's per-sensor settings (units, range, drift warning level, container correction values) are reached through member pointers copied into each setup, measure and correction dialog's sensor struct, and some code instead names sensor-specific state fields directly. This scatters knowledge of which AppState field belongs to which sensor across many files, so adding or fixing a sensor means touching them all. The wanted outcome is one place describing each sensor, looked up by sensor code, and consulted everywhere.

Today the batch setup dialog reads units, range and drift limit through member pointers carried in its BatchSetupSensor (m_sensor.units, m_sensor.range, m_sensor.driftLimit). The constructor feeds sensor.units and sensor.range to makeMeterOptions. prepare() dereferences them against AppState to fill the drift box and show meter options, and confirm() writes the new drift level back through m_sensor.driftLimit. The drift test setup dialog hard-codes &AppState::DTUnits and &AppState::DTRange. The average heading names QM5TUnits, QM5FRange and similar fields by hand. Every copy has to stay consistent, and nothing checks that.

I want a single per-sensor description looked up by code. It should hold the settings member pointers, accessors for units and range, and the column definitions. The dialogs then ask for that description using m_sensor.code instead of carrying their own pointers. I keep member pointers inside the description, not plain values, because confirm() and rangeClicked() must write through them, and makeMeterOptions still takes pointers so its clicks update state directly. The callers to update include the batch measure window's column count and headings, the container correction dialog's SI/CGS writes, the drift test setup and the average heading. The BatchSetupSensor struct's now-unused pointer fields probably need a look too. A test should check that each sensor code maps to the same AppState fields the old pointers did. It should also check that saving a drift level in the batch setup dialog lands in the active sensor's drift limit.